Parameter names in the GIF color map declarations don't follow the project's conventions. Some use lowercase (`Grow`'s `count`), and some reuse the name `Count`, which probably also names a member of the class. The names should be consistent and unambiguous, so reading and compiler warnings aren't confused by shadowing. Behaviour must stay the same.

In `TGIFColorMap`, `ImportColorTable` and `LoadFromStream` take a parameter called `Count`. The class stores `FCount`, and it probably also exposes a `Count` accessor. Inside those bodies the parameter then hides the member, and it is also reassigned (clamped in `ImportColorTable`), which makes the code easy to misread. `Grow` uses lowercase `count`, unlike the PascalCase style used elsewhere. I'll rename all three to `ACount`, the usual prefix for an argument that mirrors a property. Simply capitalising `Grow`'s `count` to `Count` would bring the same shadowing back. I'll also capitalise the lowercase parameters in the palette builder and quantizer helpers, and wrap one overlong loop line.

This is a pure rename, so every use inside the bodies must follow. That includes the clamp to 0..256, `Grow`'s rounding to 16 or multiples of 32 capped at 256, the "Invalid number of colors" check and `ReadExact` of three bytes per entry. Tests should confirm these results are unchanged.